The file code turns UTF-8 strings into paths and back with std::filesystem::u8path and path::u8string. Under C++20 the first is deprecated and the second returns std::u8string rather than std::string, so the project no longer builds cleanly there. It should build under both standards, with non-ASCII file names still working on Windows and POSIX.

Today the Windows ReplaceFileContents builds its path with fs::u8path(fileName) before probing for a device with OpenForWriting. The POSIX version, StampOf, FileExists, ReadWholeFile, the device transfer code, the card-file gathering and the test TempDir do the same. Where a path goes back to text, p.u8string() is assigned into std::string. Under C++20 those assignments fail to compile and every u8path call warns. Patching each site with char8_t casts or #if blocks would scatter the same conversion across many files.

So I put one pair of conversions in a small header, UTF-8 string to path and path to UTF-8 string. Every call site, this one included, only swaps the call and adds the include, so the standard-dependent detail lives in one place. The helpers must keep today's behaviour: on Windows, UTF-8 becomes wide characters, and on POSIX the bytes pass through unchanged. A test should probably round-trip a name with an umlaut through TempDir::File. It should also write such a file with ReplaceFileContents and read it back with ReadWholeFile.